Writing a large result as BMP costs far more memory and time than it should. The whole output file is assembled in memory before anything reaches the disk, and each write is then forced to disk before it replaces the old file, which ordinary file tools do not do. The processing pass is also handed to the worker threads in small slices even when no progress display is shown. The tool should write BMP output with little memory beyond the picture itself and without that wait. It should keep the all-or-nothing replacement of the output, produce byte-for-byte the same files, and fail with a clear message when memory runs out.

Today `WriteOutput` calls `EncodeBmpOf`, which uses `EncodeBmp` to build a vector holding the header and every padded pixel row. That vector goes to `WriteFileAtomically`, which fsyncs the temporary file before renaming it over the target. The whole file therefore sits in memory next to the planes it came from, and every run waits on the disk. `main` adds its own waste. It keeps the canvas vector alive for the whole run and fills two plane sets from it with `InnerFromCanvas` and `PlanesFromCanvas`. Then `RunPass` walks the picture in 64-row bands and starts the threads again for each one, whether or not progress is being shown.

For the write, I'll stream instead of encoding the whole file. The file layer is gaining `AtomicFileWriter`, which appends to a temporary file beside the target and renames it only at `Commit`, and the BMP code is gaining `BmpHeader`, which produces the 54-byte header alone. The new `AppendBmpOf` appends that header and then fills a reusable buffer of 64 padded rows at a time. It reads the blue, green and red planes directly at `planes.stride` offsets and keeps the low byte of each sample, as the old `& 0xFF` did. The buffer starts zeroed, and only the first 3 * width bytes of each row are ever written, so the padding stays zero through every band. The last band may be shorter, and it writes only `rows` rows. Row numbering is unchanged: file row r comes from plane row r, counted from the bottom as before. I'll commit with `Durability::Ordinary`, so this tool skips the fsync. `WriteFileAtomically` stays as it is, with `OnDisk`, for any other callers. If an append fails, the writer is dropped without a commit, so the old file stays untouched and the temporary file is removed.

I could have kept `EncodeBmp` and its `fillRow` callback, but it exists to return a complete vector, and that vector is exactly the copy I want to avoid. The PNG path still builds a full top-down RGB copy through `RgbTopDownOf`. That is out of scope here.

In `main`, I'll allocate two `OwnPlanes`, source and target, and check `allocated()` before using them. If either allocation fails, the tool stops with "not enough memory for" plus the input name. The canvas lives in its own scope, is drawn into, is converted into the source planes by `PlanesFromCanvasBytes`, and is freed before the pass runs. That conversion reads the canvas as Stride * CanvasRows contiguous 3-byte pixels, as its comment describes for the 960 x 672 canvas. That depends on `CanvasByteCount` having no row padding, which I should confirm. The automatic reference levels and the pass then read `source.view()`, and the output is written from `target.view()`. I still need to check whether `InnerView`, `WorkView` and their fill functions have other users before deciding what to do with them.

In `RunPass`, when progress is off, I'll pass the whole height to `VantorEyeRowsOn` in one call so the threads share all rows. With progress on, bands grow to 512 rows so progress still updates. Since source and target are separate buffers, the result probably does not depend on how the rows are banded, but a test should confirm that.

Tests should check several things. Streamed BMP bytes should equal the old whole-file encoding, including a height that is not a multiple of 64 and a width whose rows need padding. Output should be identical with and without progress banding. A failed write should leave an existing file as it was, with no temporary file left behind. A replaced file should keep its permission bits.